When a menu file is read or checked, whether it is trusted (who owns it and whether others may write it) is judged by looking its name up again separately. If another user puts a different file under that name in between, the text and the verdict can describe different files. The trust verdict should come from the very file that was read.

Today `readFileStart` opens a plain file, fstats it, reads at most the smaller of its size and `limit`, and reports `whole` from that size. The checker then calls `accessFindings`, which asks `plainFileTrust` about the name a second time. Because that is a second path lookup, it can land on another file. The fstat from the open already has `st_uid` and `st_mode`, so the fix is to judge trust from that `struct stat`, using the effective user passed in, via `fileTrustOf`. I'll return text, `whole` and trust together in one result. Re-checking the name afterwards would only narrow the gap, not close it.

Both reads duplicate the open, loop and close logic, so I'll fold them into one `readPlainFile` helper with a byte cap. `readWholeFile` passes the maximum size. The start read caps at `limit` rather than at `st_size`, so a file that grows after opening still yields up to `limit` bytes, while `whole` keeps following the size seen at open. On a read error the output must stay untouched.

Callers also need updating. `loadStart` should carry the trust into its result, and the menu checker should use it in place of `accessFindings`, which can go. `PosixFiles` should pass its user, and the virtual file system needs a way to change trust only from the next open, so tests can simulate the swap. A test should show that the name lookup and the opened-file read agree on trust, and that a FIFO still fails fast.